The benchmark and test sources each keep their own copies of the same helpers: running the Qt event loop until a condition holds or a timeout passes, counting paint events, and sending synthetic mouse and key events. The copies can drift apart. Each helper should live in one shared place.

This benchmark file defines RunUntil, which calls QCoreApplication::processEvents until done() returns true or 2000 ms pass on a QElapsedTimer. It also defines a PaintCounter event filter that counts QEvent::Paint. Another benchmark file has identical copies. The canvas tests carry their own Mouse, Drag and Key senders, with small differences: one Mouse takes modifiers and the other does not. I want one header for the event-loop helpers and one for the canvas input helpers, so every file includes them instead of pasting code. Then a fix such as changing the timeout reaches every caller at once.

In this file I delete both local definitions from the anonymous namespace and include "EventLoop.h". The shared versions have to keep the exact signatures and behaviour: the 2000 ms cap, and the filter passing events on to QObject::eventFilter. Otherwise the benchmark numbers shift. The shared Mouse needs a default modifiers argument so callers that pass no modifiers still compile. The QElapsedTimer and QMouseEvent includes here may now be unused, which still needs a look. The check is that everything builds and the existing benchmarks and tests behave as before.